This file's formatting does not match what the project's formatter produces. Switch-case labels sit flush with the `switch` keyword instead of one level deeper, and one statement in `allocateHandle` runs past the column limit. The file should read the way the formatter leaves it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `unescapeLine`, the case labels for backslash, 'n', 'r' and default are aligned with `switch`. The neighbouring files appear to be moving to indented case labels, with short cases kept on one line. In `allocateHandle`, the `UniqueFd fd(retryOnInterrupt(...open...))` line is too long. It should break after the opening parenthesis of the constructor, and the lambda should stay on a single continuation line. That matches the other files, where `appendLine` and `DirectoryLock::acquire` wrap in the same way.

This is a pure whitespace change. The escape handling, the open flags, the 0600 mode and the `flock` call all stay the same. So I run the formatter over the file rather than hand-edit it, which keeps the result identical to what the check expects. There is no behaviour to test. The useful checks are that the project still builds, that existing tests still pass, and that the formatter reports no further changes to this file.